The scripted test plug-in cannot yet act out a signal that arrives while a plug-in is finishing a rename it cannot stop. The host is meant to let the exit status reflect what the archive actually holds. A late signal after a successful rename should report success. A signal together with a failed rename should still end as interrupted. Tests need a script line that makes the plug-in's rename deliver such a signal, so that both outcomes can be checked end to end.

Today `play` skips every script line that starts with "rename " so that the listing never sees it. `scriptedRename` opens the script through the archive path, reports progress, and returns the number from the first "rename " line it meets, or QUILLON_OK when there is none. Nothing in the script can make a signal arrive in the middle of the plug-in's rename. So the host's path for a signal that comes during a rename the plug-in carries through cannot be exercised.

I'll add a "terminate" directive that can sit on any line. `play` has to skip it as well, alongside the rename lines, or the listing would read it as an entry. In `scriptedRename` I can no longer return at the first rename line, because a terminate line may come after it. So the loop reads the whole file, keeps the code in a `result`, and sets a flag when it sees the directive. Once the loop is done it calls `std::raise(SIGTERM)`, which needs `<csignal>`, and then returns `result`. Raising just before the return matches the case I want: the plug-in's work is already done and the signal cannot stop it. The host's handler probably only records the interruption, so the call does return. One side effect is that with several rename lines the last one now wins instead of the first. Scripts seem to carry at most one, but this is worth knowing. The header comment needs the new directive documented.

The tests should pin down both outcomes. A lone "terminate" should exit 0 with the "interrupted after the rename was complete" message. "terminate" followed by "rename 2" should still end through the signal, while reporting the failed file operation and an unchanged archive.